With rolling archiving, the cleanup that runs before archiving treats the plain, unsuffixed log file name specially no matter how many archives are configured. That is only right when exactly one archive is kept, because then the plain file is both the file being written and the one a roll removes. With more archives configured, cleanup should not treat the plain file that way, so the archives that are kept and the files that are removed match the configured limit.

In ArchiveBeforeOpenFile I clean the new file path, split it into ArchivePathParts and build the cleanup wildcard. I then call DeleteOldFilesBeforeArchive with the directory, the wildcard, the startup flag, whether the wildcard is fixed, no explicit limit, the names this target owns, and always parts.fileName as the last argument. That last argument is probably what makes the plain file count among the files the cleanup may roll away. The same function later returns early when maxArchiveFiles is 0 or 1, or when this is the first open and deleteOldFileOnStartup is set. When maxArchiveFiles is 1 the plain file is the single copy kept, so passing its name fits that case. For larger limits, passing it probably lets the cleanup treat the active file as if it were an archive.

I will pass parts.fileName only when maxArchiveFiles == 1 and std::nullopt otherwise. I need to wrap it as std::optional<std::string_view> so both branches of the conditional have the same type, and include <optional> and <string_view>. A short comment will record why. Tests should check that with a limit of 1 a roll still deletes and replaces the plain file. With a limit of 2 or more, the plain file should be left alone and the kept archive count should match the limit.